A few small inconsistencies in the chemical properties window need tidying. The three chemical-type options sit slightly higher and taller than the labels beside them, so their captions don't line up with the "Chemical Type" label. Reloading a row after a database operation (add, change, delete) rewrites the unit captions of the data-temperature, solubility and melting-point labels, when it should leave them as they were. And the kelvin data temperature written on O&K should follow the same single rule the engine uses, so the two can never drift apart.

In BuildNameAndType, the "Chemical Type" label and lblChemType are placed at top 840 with height 255. The three optChemType radio buttons are placed at top 810 with height 300. Their captions are centred in a taller box that starts higher, so they don't sit on the label's line. I'll give the options the labels' own top and height, 840 and 255, and keep their lefts and widths. I'll also add a comment saying why they match, so nobody "fixes" them back.

SetFormValues currently always writes SignCaption into the caption of every field that has a sign and belongs to the shown type. ReloadFromTable calls it to load the row "as a pick loads it", so a reload after a database operation also rewrites those unit captions. The density labels already stay untouched on reload. I want the unit captions to behave the same way. I'll give SetFormValues a writeUnitCaptions flag, defaulting to true in the header so every existing pick keeps its behaviour. ReloadFromTable alone passes false. I prefer this to splitting the function, because the type frame, the boxes and the empty-cell reporting must stay identical between pick and reload. Only the caption write is gated. The type frame is still shown, and the boxes are still filled.

AssignVar computes DataTempK inline as float of DataTemp plus 273.15. The engine's CalcZType1 does the same work through its own rounding helper. I'll move that rule into a shared function in the derived-values module, rounding once through RoundedToSingle, and use it in both places. The engine also uses it for MeltPointK. The air density that AssignVar stores in EnvParams then follows from the same kelvin value the engine computes. The rule probably doesn't change numerically: converting to float should match one rounding to single.

Tests should pin down three things. After Delete or Change, the unit captions keep what they showed before the operation, while a pick still writes them. The box values after a reload still match the stored row. And DataTempK after O&K equals what the engine derives from the same data temperature. The option geometry is worth one check comparing the options' top and height with lblChemType's.